The test for quillon-host has its own code for running the program through the shell. It quotes each argument, sends stdout and stderr to files, and decodes the exit status. A new test for kddir-check will need exactly the same thing. Program-level tests should share one way to run a built binary and collect its status, stdout and stderr, so each test does not carry its own copy.

Right now the quillon-host test has its own `Outcome` struct with `status`, `out` and `err`. It has a `quoted` helper that wraps a word in single quotes and escapes any embedded quote. Its `host()` method builds a command line for `binDir()/quillon-host` and redirects output into a fresh "run" directory. It calls `std::system` and uses `WIFEXITED`/`WEXITSTATUS`, which is why it includes `<sys/wait.h>`. A status of -1 means the program did not exit normally. Nothing in that logic is specific to quillon-host except the binary path.

I'm moving the whole routine into testsupport as `runProgram(program, arguments)`, returning a `ProgramRun` with the same three fields and the same -1 default. `quoted` becomes file-local there, and `<sys/wait.h>` goes with it. I'll keep `Outcome` here as an alias so the existing `call()` and the test bodies don't change, and `host()` just forwards the binary path. Copying the helper into the kddir-check test would have been quicker, but two copies of the quoting would drift apart. The existing quillon-host tests should pass unchanged. That shows the move kept the status and output capture as they were.